The uplink does more work than it needs to for every event it reads from the daily files. Each record's text is decoded again at every step that looks at it, and an event is formatted through slow general-purpose paths. Catching up on a long backlog should be cheap.

Right now a record's text is decoded by calling textString() at each place that needs it. That happens in eventLoop for the codes that name their loop, once in eventPayload, and in SensorStates::modelFor, apply and applyToSensor, so one record gets decoded several times. StampedRecord, which pairs a record with its position, is declared in the follower's header. I plan to move it here, next to EventPosition, and give it a text field filled once when the record is read. Then eventLoop can take the code and the text, and eventPayload and the SensorStates methods can take a StampedRecord. I don't want to cache inside EventRecord, because it is the raw file record.

The follower has to decode the text when it builds each StampedRecord. Its header needs this one, and every caller and test that builds these needs the text set. isoTime and payload building also get lighter paths, so tests should pin the exact payload bytes. They should cover null time, model and loop, a general Work event with a null address, negative UTC offsets, and loop detection for codes 0 and Tripped.